Registry keys opened to read a default value are closed by hand with a RegCloseKey call at the end of the function. That works today only because the function has a single exit after the open. Any early return or exception added later would leak the handle. The key's lifetime should follow the scope and be released on every path, matching how registry handles are managed elsewhere in the codebase.

DefaultText opens a subkey of HKEY_CLASSES_ROOT with RegOpenKeyEx into theKey. It queries the default value, trims the text at the first NUL, then calls RegCloseKey before returning. If the open fails it returns an empty string, and nothing needs closing. The problem is that the close depends on control flow. The std::string resize and assignment can throw, and any new early exit would skip the close. The same hand-written pattern is being replaced in the settings and registration code with vx::RegistryKeyRef from automation/Owners.h, so I use that here for consistency.

I keep the raw open into a local, theOpened, and wrap it in a const RegistryKeyRef only after the success check. That way a failed open never hands an uninitialised or foreign handle to the owner. I then take a plain HKEY theKey from theOwner.get(), so the query code below stays as it is. The explicit RegCloseKey goes away. A test should check that a missing key still yields an empty string and that an existing default value reads back unchanged.